When an app with a very long name is chosen in the Alerts view's app picker, the picker grows to fit the whole name and crowds out the kind picker, the Unread box and Mark All Read in the toolbar at small window sizes. The picker should stay modest in width and cut a long chosen name with "…". Its tooltip should show the full name, and still read "App" while the name fits. The long-names screenshot test should cover this case.

Today the app filter in AlertsView is a plain QComboBox set to AdjustToContents with a Fixed size policy. Its width therefore follows the longest app name, and a long name pushes the kind picker, the unread checkbox and markAllRead out of their room. I can switch it to ElidingComboBox and cap its width at 260, so a long name leaves the kind picker and the unread box their room. ElidingComboBox's updateTooltip currently overwrites any tooltip with an empty one when the text fits, which would wipe the "App" tooltip. So it remembers the tooltip set from outside, ignores the changes it makes itself, and also refreshes on a ToolTip event. The refresh matters because the entries are rebuilt with signals blocked when an app is renamed.

In this long-names test I add a newest alert of the own app under its long name. I then choose that app in appFilter, and the check that nothing is cut now also covers "Unread", "Mark All Read" and the "photo editor" row. A separate AlertsView test pins down the ellipsis, the whole name in the tooltip across two renames, the toolbar order without overlap, and an unchanged window size. tooltipAt moves into the shared helpers so both tests can use it.